Writing the debug position record for every statement costs more than it needs to. The common case has no file name, yet the record is still appended to the debug output in several separate pieces. Compiling large scripts with debug info should cost as little per statement as possible. The output bytes have to stay exactly the same: the position marker, the optional file name, the name-end marker, then the five 32-bit numbers.

WriteDebugPosition already builds the trailing part on the stack. That tail is the kNameEnd byte plus five StoreU32 numbers: procNo, the current proc.Data.size(), position, row and col. It then makes three appends to FDebugOutput: the kPosition byte, the file name view, and the tail. Statements are frequent and OnTranslateLineInfo usually leaves fileName empty, so most records pay for three appends when one would do.

I'll widen the stack buffer so it starts with kPosition followed by kNameEnd and the numbers. When fileName is empty I append the whole buffer as one string_view and return. Otherwise I append the first byte, then the name, then the rest of the buffer starting at offset 1. The byte layout stays identical in both branches, which is the point to check.

proc.Data is becoming a code buffer type, but it still has size(), so that number is unaffected.

A test should compare the debug output with and without a translated file name against the expected marker/name/end/numbers sequence. It should include a non-empty name to confirm the name is placed between the two markers.